When a window or panel has a fixed dark appearance, the window painter should render its views in dark colours. Colours that depend on appearance, such as the control background, should resolve to their dark variants. Painting should not change the appearance in effect for the rest of the app, and a non-opaque window should still leave uncovered areas transparent. Pictures written for people should match how the window actually looks.

I suspect `WindowPainter::render` draws the view tree against whatever `NSAppearance::current()` is in effect, which the headless desktop probably leaves at Aqua. So a panel whose appearance is `NSAppearanceNameDarkAqua` still gets `NSColor::controlBackgroundColor()` resolved as white. The fix I'm planning is for the painter to take the window's own appearance as current while it draws, and to restore the previous one with a scoped guard so an early return can't leak it. Threading an appearance through every `draw` call would also work, but it touches far more code for no gain, because dynamic colours probably already resolve against the current appearance. A window with no appearance set should keep its current fallback, which still needs a look.

The test builds a non-opaque `NSPanel` set to dark, with a custom `NSBox` filled with `controlBackgroundColor` over the left half. After `render(*card, 1)` it asserts that an image came back and then checks three things. Pixel (30, 20) inside the box must have red below 64. Pixel (100, 20) outside the box must have alpha 0, since the panel is not opaque. `NSAppearance::current().name()` must still be `NSAppearanceNameAqua` afterwards.